When the user switches cameras, the camera being left can show "Connected" again after it has already been asked to disconnect. The cameras share one worker thread, so a disconnect can wait behind a slow connect. That connect's late result then overwrites "Disconnecting". A camera that is no longer chosen must never show "Connected". The camera that is chosen should end up connected.

At the moment, connect(), disconnect() and updateFirmware() each set a starting status on the GUI thread and queue work on the API thread. When that work finishes, it posts its final status back with runInOwnerThread. Nothing connects these posts to the operation that sent them. If connect on camera A is slow and the user then chooses camera B, A's disconnect gets queued behind A's own connect. When that connect finishes, it posts "Connected" over "Disconnecting". The same overwrite can happen to firmware update's "Available" or its follow-up connect(). I plan to number each status-changing operation in a counter owned by the GUI thread. beginStatusOperation sets the status and increments the counter. The status posts then go through a small template, runInOwnerThreadIfCurrent, which drops the continuation if a later operation has begun in the meantime. Capture-status posts are not about camera status, so they stay unconditional.

I am checking on the GUI thread, not cancelling work on the API thread. The SDK call itself is left to finish, and its stale result is simply ignored. The counter is only touched on the GUI thread, so it needs no atomics. The header needs the cstdint include. A test should use a slow simulated connect, switch the primary camera, and check the exact sequence of statuses. The camera being left should show only Disconnecting and then Available, and no two cameras should ever show Connected at once. It should also cover switching away and then straight back while the disconnect is still queued.